Some cuts in the catalogue are only a stretch of a longer audio file, such as one track inside a file that holds a whole album. When a tape is rendered, such a cut is measured for loudness and written as the entire file. The tape then gets the wrong audio and the wrong gain. Each cut should be measured and written from exactly its own span of its file, so the rendered side matches what was planned.

Right now both passes over a cut call decode_file on the whole path. measure_sides does this to meter loudness, and write_cut does it to apply the gain and write 16-bit samples. write_cut only gets the path string from write_sides, so it has no way of knowing where in the file the cut lies. Tracing already knows the span: trace_entry now copies c->start and c->end into the side_cut. Rendering just ignores them.

I want one decoding routine that takes a path, a start and an end, and hands the sink only the frames in that range. It goes in its own header, part.h, and both passes call it with the same sc.start and sc.end. The pairing matters because write_cut only counts a cut as good when done equals lv.frames, and lv.frames comes from the measuring pass. If the two passes read different ranges, every partial cut would fail that check. So write_cut takes the whole side_cut rather than its path, and write_sides passes job.plan->cuts[c]. Inside, path stays a reference to sc.path, so the rest of the function is unchanged. The decoder header offers decode_from, which enters FLAC or WAV at 44.1 kHz near a frame instead of decoding from the start. That is probably what the new routine should build on to start mid-file, stopping the sink once end is reached.

Edge cases still need a look: how a whole-file cut's start and end are encoded, an end past the file's real length, and a zero-length span. A test should pin down that a mid-file cut yields exactly end minus start frames, that both passes agree on that count, and that whole-file cuts render as they did before.